The fan of document icons on the arrow in arrowWithDocuments looks off. The five small documents fan too widely and cluster too near their pivot, so they don't read as sitting on the arrow's tail. The fan should look tidier and more legible, with fewer, larger documents spreading from the tail.

Right now the fan pivots at (150, 70) and draws five documents, each 11 by 14. They are rotated from -40 degrees in 17-degree steps. Each one is drawn with documentIcon at an offset of (-5, -22), so it sits close to the pivot, and the five together cover a wide arc. The result looks crowded, and the foot of the fan doesn't clearly land on the arrow's tail as the comment says it should. I want to move the pivot to (146, 100), down onto the tail. From there I'll draw four documents at 13 by 16, starting at -30 degrees and stepping by 15.

The offset becomes (-6.5, -46). The x value is half the new 13 width, so each page stays centred on the rotation axis. The larger y value pushes the pages outward along their rays, so they fan out instead of overlapping at the root. I'm also nudging the fill colour slightly to QColor(0, 232, 240). A cheaper option would be to only retune the angles. That alone wouldn't fix the pivot sitting off the tail or the pages being too small. I can't check this with a unit test, so I'll look at the rendered output instead. The fan's foot should touch the shaft, and none of the four pages should leave the drawing's bounds.